After a delete long enough to show its progress dialog, Ctrl+A and Ctrl+C stop working in the duplicates list until the user clicks it again. The list still has rows and looks ready, but the keys do nothing, and the toolbar's Copy stays disabled after Ctrl+A. The keyboard should be back in the list as soon as the progress dialog closes. Separately, when the folder picker refuses a path that is too long, its message now shortens the path from the middle to fit the box. The tests should expect that form instead of the full path.

A long delete shows a progress dialog through the small helper that reports trash progress, CTrashProgress. While it runs, that dialog disables every other window, and that takes the keyboard away from the list. When the helper goes out of scope, the dialog is destroyed. GTK then hands the keyboard to no window at all. So a Ctrl+A sent to the focused window has nowhere to go, and the selection commands stay dead until the user clicks. Nothing in the list's own code is wrong. The focus is simply never given back.

The fix belongs in the helper's destructor, because only that object knows whether a dialog was ever created. If m_dialog is null, the delete was quick and nothing was disabled, so it should leave focus alone and not pull it from wherever the user put it. If a dialog exists, I reset it first, so the other windows are re-enabled, and then call SetFocus on the parent list. Doing this at each call site would repeat the same logic and would still have to ask whether a dialog appeared. Since the destructor now owns that dialog, I also delete the copy constructor and copy assignment. A copy must not reset the same dialog or move focus twice.

The test goes in the main window's suite, because the bug is about where the system delivers keys. A bare X server has no window manager to give the window the keyboard, so the test calls gtk_window_present itself. That needs the gtk header, plus the progress dialog and FileItem headers. It writes 401 identical small files, pastes a row for each, and closes the group with a separator. It then waits until Paste is enabled, which serves as a sign that the list has focus. It selects the first 400 rows and installs a trash progress hook that only records that the dialog was shown. Then it sends ID_FILES_DELETE to the list. The test asserts that the dialog was shown, so it cannot pass because the delete happened to be short. It also asserts that rows remain, so Ctrl+A has something to select.

After one idle pass, the test sends Ctrl+A as a key-down event to wxWindow::FindFocus(), falling back to the frame when nothing has focus. That mirrors where the system sends keys. Posting the key straight to the list would hide the bug. The expectations are that every remaining row is selected and that ID_EDIT_COPY is enabled, which covers both Ctrl+C and the toolbar's Copy.

The picker test also needs updating. Messages that name a path now shorten it from the middle to fit the box, probably through the same fitting that now sizes the trash-failure warning. The old expectation, a message starting with the full path plus a newline, no longer holds for a path long enough to be refused. Instead the test checks that the message starts with the path's first 20 characters. It also checks that it contains the last 20, followed directly by the newline and "The path of this folder is too long to be added." Both checks print the message on failure. The caption check stays "Quorvel".

The remaining risk is timing in the new test. I process idle events before sending the key, so any focus change queued while the dialog closes has taken effect by then.